Offsetting a closed contour of lines and arcs for the kerf becomes very slow once the contour has many elements, for example a finely segmented imported outline with thousands of short lines. The time grows roughly with the square of the element count, so large parts stall the tool. I want the same offset path as today, element for element and with the same source mapping, the same dropped loops and the same problem flags, but computed fast enough that large contours are practical. Small contours must behave exactly as they do now.

Today `offset_closed_contour` builds the raw offset curve and then tests every pair of pieces i < j for box overlap before computing crossings. That is m(m−1)/2 box tests. Each piece's cut parameters go into their own vector, which starts with 0 and 1. Each resulting part is then judged by the distance from its middle to every contour element, taking the least, and it is kept if that is at least `keep`. Both steps are quadratic. The loop of pair tests probably dominates for long contours, and the distance loop costs almost as much, because each piece yields at least one part. Along the way there are many small heap vectors, in the per-piece cut lists and in the per-element corner lists of `raw_curve`. `point_index` also copies its points, and the winding test builds a whole `src` vector only to take its area.

For the pairs I plan an x-sweep. I keep the boxes whose coordinates are all numbers, sort them by x0 with the index as a tie-break, and for each box scan forward while the other box's x0 is at most this box's x1. Each pair found is stored as (min, max), and at the end the list is sorted, so the pairs come out in the order the nested loop gives. A box with a NaN coordinate presumably never passes `overlap` anyway, so leaving it out should not change anything, but I want to check `overlap` to be sure. At 32 boxes or fewer I keep the plain double loop. The cuts become one flat list of (piece, t) pairs. Sorting it groups each piece's cuts in ascending order, so the existing 1e-12 and `tiny` filters see exactly the sequences they see now.

For the distance test I want an answer that is provably identical, not an approximation. A uniform grid suits this. Each element's box, taken as the full circle for an arc, is grown by a reach of keep plus a small margin scaled to the coordinates. The element is then listed in every cell that grown box covers. Any element nearer than keep to a point has a grown box containing that point. Because the cell index is monotone in the coordinate, the point's cell lies within that box's cell range, so checking one cell is enough. I rephrase "least distance ≥ keep" as "no element nearer than keep". That matches the old test because `std::min` with a NaN keeps the earlier value, so a NaN distance counts for nothing either way.

The edge cases decide when I fall back to asking every element. That happens when there are 16 elements or fewer, when keep is not finite, when the coordinate scale is not finite, and when the width or height is not positive. It also happens when the cells covered exceed 16n, which means long elements would fill most cells. At the call site I use the bins only for a finite keep below 1e300 and keep the old min loop otherwise, since the starting value 1e300 matters there. A point outside the overall grown bounds has no near element.

Alongside this, `raw_curve` stores its corners flat with start offsets, and `loop_area`'s body becomes `add_area`, so the winding of the source is summed directly. `point_index` holds a reference, so `starts` and `ends` must outlive it, and I note that in a comment. I move finished loops instead of copying them and reserve vectors where the sizes are known. The polyline caller can pass `entities` directly when every entity is a line or arc and the offset is to the left, which avoids copying the chain.

Tests should compare output with the old brute-force behaviour on large contours: many-segment polygons, contours that self-intersect after offset, arcs whose full-circle box is much bigger than the arc, and a collinear degenerate case. They should also cover contours just under and over the 16 and 32 thresholds, and check that the element lists, the source indices and the `vanished` and `loops_left_out` results match exactly.